The call log that the scripted test driver writes names internal helpers instead of the ODBC entry point the application actually called. When an application goes through the older ODBC 2 functions such as SQLAllocStmt, the log probably shows a "SQLAllocHandle stmt" line that it never called, next to or in place of the real call. Freeing handles through the older entry points likely has the same problem. Tests that assert on the exact call sequence then see phantom or doubled lines. Each entry point should be logged once, under its own name, and diagnostics and error behaviour should stay as they are.

Right now `AllocHandle` and `FreeHandle` do two jobs. They are the shared implementation, and they also write the call log. For a statement, `AllocHandle` calls `BeginCall(dbc, "SQLAllocHandle stmt")`, which probably clears the connection's diagnostics and writes that line. `FreeHandle` writes "SQLFreeHandle dbc" or "SQLFreeHandle stmt" through `LogOf(...)` just before the `delete`. The exported `SQLAllocHandle` and `SQLFreeHandle` are thin forwarders.

The trouble is that the helpers are probably also reached from other exports. `SQLAllocStmt` sits right next to them and most likely writes its own line and then delegates, and the legacy free functions likely do the same. Any path through the helper picks up a line for a function the application never called, so the log stops matching the real call sequence. Since the log exists to let tests pin down that sequence, this is a real defect rather than noise.

My plan is to make the helpers silent and put the logging at the exported boundary. In `AllocHandle`, the statement case keeps its side effect of resetting the connection's diagnostics, now through `dbc->diagnostics.Clear()` directly, so the 08003 "Connection not open" failure still starts from a clean diagnostic list. `SQLAllocHandle` writes "SQLAllocHandle stmt" before delegating, but only when the type is `SQL_HANDLE_STMT`; env and dbc allocation stay unlogged as they are now. `SQLFreeHandle` writes the stmt or dbc line before calling `FreeHandle`. That order matters, because the log is reached through the handle and the handle must not be freed yet.

I considered passing the caller's name into the helpers as an extra parameter. I prefer not to: the helpers should not care who called them, and exports such as `SQLDescribeCol` and `SQLEndTran` already follow the pattern of logging first and then doing the work, so keeping that layering is simpler. I also won't call `BeginCall` with a different label inside the helper, because that would still log from inside shared code.

Edge cases. A null `input` with `SQL_HANDLE_STMT` now reaches `LogOf` in the export before the helper runs. It was effectively dereferenced before too, but how `LogOf` treats null still needs a look. Env frees are unlogged both before and after. I also need to check the ODBC 2 wrappers such as `SQLAllocStmt`, `SQLFreeStmt` and `SQLFreeConnect` to confirm they log their own names and do not rely on the helper's old line. While I am here, I am reflowing a few long lines (the `kDefaults` map in `GetConnectAttr`, the `SQLEndTran` body) to the wider formatting now used across the driver. That is layout only and does not change behaviour.

A test should allocate a statement through `SQLAllocStmt` and assert the log has that single line and no "SQLAllocHandle stmt". It should allocate through `SQLAllocHandle` and see exactly one "SQLAllocHandle stmt". Freeing a statement and a connection through `SQLFreeHandle` should each produce exactly one line. Allocating a statement on an unconnected connection should still return 08003 with only that one diagnostic record.